Options holding lists or maps come back from option-get as plain strings rather than JSON arrays and objects. Also, option-set accepts a null "value" silently. Lists and maps should round-trip as real JSON. A null value should be refused with an error that points the user at option-remove.

Today jsonValue handles only the numeric types and sends everything else to the default branch as JsonLine::string(AValue.toString()). For a QStringList, QVariantList or QVariantMap that probably produces an empty or meaningless string, so a list set through option-set cannot be read back. Qt already converts these three types faithfully with QJsonValue::fromVariant, so I route just those cases there. I keep the default branch as it is so the quoting of ordinary text does not change. I avoid fromVariant for everything, because that would change how the other types print.

In the option-set handler, the check only asks whether "value" is present, so an explicit null gets through to optionValue. What that stores is unclear, and it probably makes option-set behave like a removal. I also reject a null value and extend the message so it names option-remove. A script test should set a list and a map, read them back as ["a",1] and {"k":"v"}, and confirm that a null set yields an error and leaves the list unchanged.